The test helper that fetches a deck's adjusted stiffness matrix repeats the run's reading, assembly and fixity steps by hand, so it can drift from what a real run does. Tests should check exactly the matrix an analysis run builds before solving, from one shared path.

Today RunAnalysisOnDeck does everything in one body. It resets the model counts and flags, reads the header, nodes and elements through DeckReader, clears the stiffness, assembles every element and applies the constraints, then hands off to WriteResultsReport, which solves and overwrites the matrix. Tests need the matrix before that point, so AssembleDeck copies the read and assembly loop itself. That copy skips the reset and ClearStiffness, which probably only works because it always starts from a fresh TrussModel. Any change to the run's early stages would leave the tests checking something else.

I am splitting the front half into BuildAdjustedModel, declared in the header. It returns the InputError of a refused deck and nothing on success. That means the header must include deck_reader.h for the type. RunAnalysisOnDeck then turns the error into InputErrorOutcome as before. AssembleDeck shrinks to one call and no longer needs assembly.h or deck_reader.h. Tests should pin two things: a valid deck's adjusted matrix is unchanged, and a refused deck still yields its input error and no report.